The bitmap mask window offers its colour choices, one replacement colour per row plus the transparent colour, through drop-down list boxes. These pickers should be read-only combo boxes instead: a fixed choice from the colour table, with nothing to type. They must keep behaving exactly as today. The transparent colour list still offers "Transparent" as its first entry. The list is still filled from the loaded colour table, or from the built-in one when none is loaded. A prior selection still survives a refill. With nothing selected, the pickers still give the same default colours.

Today each row's `replace` control and `m_transparentColor` are built as a `ListBox` with `WB_DROPDOWN`. Three helpers do all the work on them, and each takes a `ListBox` reference. `FillReplaceList` keeps the current selection, clears the list, optionally inserts the "Transparent" label, and appends the colour names. It then selects the old position again if that position is still in range. `ListColor` turns a selected position into a colour. `SelectColor` goes the other way. The header declares the same signatures and member types, so the header and the source file have to change together. The forward declaration of `ListBox` becomes one of `ComboBox`, and the include moves from the list box header to the combo box header.

For the read-only behaviour, I want `ComboBox` constructed with `WB_READONLY`, not another style flag on the list box. The rest of the window already works through a small API: `Clear`, `InsertEntry`, `GetEntryCount`, `GetSelectEntryPos` and `SelectEntryPos`. If `ComboBox` exposes the same calls with the same meaning, the helpers only need their parameter types changed. I still need to confirm that `ComboBox`'s selected position is a `uint16_t`, like the `pos` variable in `ListColor`. I also need to confirm it uses 0xFFFF to mean no selection. If its sentinel differs, the comparisons would quietly stop matching, and an empty selection would be read as a real index.

The list box code leans on two list box constants, `LISTBOX_ENTRY_NOTFOUND` for "nothing selected" and `LISTBOX_APPEND - 1` for the cap on colour entries. Neither constant fits a combo box any more. I add a file-local constant of 0xFFFF for the no-selection value and compare against it in both `FillReplaceList` and `ListColor`. I write the cap as 0xFFFE. The old constant was probably 0xFFFF, so the cap probably stays the same, but that is worth checking. The cap matters at the top of the range. With the transparent entry in front there can be 0xFFFF entries in total, so the highest index is 0xFFFE. That never collides with the sentinel.

The edge cases follow from that. Suppose nothing is selected. `ListColor` must still return no colour when the transparent option is offered, and `COL_WHITE` otherwise. Position 0 in a list with the transparent option must still mean transparent. The colour table may be shorter after a refill than the old selection. In that case the `selected < list.GetEntryCount()` guard leaves the list unselected, so it does not point past the end. An out-of-range table lookup still falls back to `COL_WHITE` through the existing `entry ? entry->color : COL_WHITE`. None of this logic changes, only the types it works on.

Other places need a look. Any other code that reaches `m_rows[i].replace` or `m_transparentColor` through list box specific calls will need checking, such as selection handlers or tab order. I would also grep for remaining `LISTBOX_` uses in this window. The positions and sizes passed to `SetPosSizePixel` stay as they are, so the layout should not move. A combo box may draw its button differently inside the same `LINE` height, though, and that is worth a visual check.

A test should pin down the round trip between the helpers. Fill a picker with and without the transparent entry, then select a colour through `SelectColor` and read it back through `ListColor`. Also cover selecting "no colour" on the transparent picker, and reading an empty selection. Then check that a refill keeps a still-valid selection and drops one that is now past the end.